When a save fails, the player is told why in whatever language the operating system speaks. On Windows that is the system's own message text, and on other hosts it is the C library's text. The game speaks Russian, so these reasons are often in another language and differ from one host to another. Failures should be described by their kind, the same way on every host, so the game can word them itself. Tests should be able to check which failure happened, not just that some failure did.

Today `Platform::ReplaceFileContents` returns a string: empty on success, otherwise a reason. On Windows the reason comes from FormatMessageW and is converted to Windows-1251. On POSIX it is `strerror(errno)`. The save path then glues that text onto "Cannot save ...". The text is in the system's language, and the only way to test it is to check for "not empty". I will make it return a `std::error_code` in the generic category. On POSIX, errno passes straight through. On Windows, a small mapping turns the common codes into errno values: access, sharing and lock violations become EACCES, write-protect becomes EROFS, the two disk-full codes become ENOSPC, file and path not found become ENOENT, and name too long becomes ENAMETOOLONG. Anything else falls back to EIO. I am choosing this over keeping strings and translating them, because a kind can be worded by the game and compared in tests. The Text.h and cstring includes then drop out, and cerrno moves up so both hosts can use it.

Callers must follow. `WriteFileAtomically` now throws `ESaveError` carrying the path, the failed step and the error code, and its message line is built elsewhere. Other callers of the function still need a look. In this test, success becomes `EXPECT_FALSE` on the returned code. A write into a folder that does not exist should equal `std::errc::no_such_file_or_directory` on both hosts, which holds as long as Windows path-not-found maps to ENOENT. The read-only case should still succeed and leave the file read-only.